Trees built with the default byte-wise key comparison run more slowly than they should. Every key comparison, whether in a node search, in a bulk-load sort or in copying keys and values into leaves, goes through an indirect call into memcmp or memcpy. With short keys such as 4-byte integers stored big-endian, that per-key call overhead outweighs the comparison work itself. Lookups, inserts and bulk loads on these trees should be noticeably faster. Ordering must stay exactly memcmp's, and trees with a custom comparator must behave as they do today.

Today `CMemBTree::nCompareBytes` forwards to `std::memcmp`. `CMemBTreeOps::nSearch` bisects a node's keys by calling `t.m_pfnCompareKey(pKey, key_i, nKey)` through a function pointer on every probe. `SetEntry` uses `std::memcpy` with a runtime size for both keys and slots. For small fixed keys, the indirect call and the generic memcmp/memcpy dominate the hot path of search and insert.

The fix is to detect when the tree's key comparator is exactly `CMemBTree::nCompareBytes` and then inline an equivalent comparison. I can check that with a pointer test (`bMemcmpKeys`). The inline compare reads four bytes at a time as big-endian 32-bit words, so unsigned word order matches memcmp's lexicographic byte order, and it finishes the tail byte by byte. I will also route `nCompareBytes` itself through the same `nCompareMemory`, so both paths share one implementation and cannot drift apart. One alternative is to make the caller supply a "memcmp-like" flag at creation. Comparing the pointer needs no API change and covers existing users.

For the search, I want the bisection written once and parameterised on a comparison functor. That way the compiler can specialise three variants: a dedicated 4-byte variant that loads the sought key once and compares single words, a general inline-memcmp variant, and the fallback that captures the function pointer. The loop logic stays identical to today, including setting `*pbFound` to 0 and returning `lo` on a miss. For copies, a small helper that switches on 4 and 8 lets memcpy with a constant size compile to a single move. Any other size still falls back to a plain memcpy.

Edge cases to watch. Sign: memcmp compares bytes as unsigned, and both the word compare and the byte tail use unsigned types, so ordering is preserved. Key sizes not divisible by four go through the tail loop. Loads must tolerate unaligned addresses, which the existing `Load<T>` helper probably handles via memcpy; I should confirm that. `__builtin_bswap32` assumes a little-endian host, and that still needs a look if big-endian targets matter.

Other places compare keys too. `nCompareKeyBytes` should take the same fast path, and the bulk loader should switch from direct `m_pfnCompareKey` calls to it. Tests should check that the inline comparison agrees in sign with memcmp across random byte strings of many lengths, including bytes at or above 0x80 and lengths that are not multiples of four. They should also confirm that search results on 4-byte keys and other key sizes match a reference ordering, and that a tree with a custom comparator still orders by that comparator.